The malformed-document test checks each load-error report against a std::regex. That pulls the regex library into the test for one pattern, and the regex engine is costly and, in some standard libraries, recurses per character, so long reports (some cases are built with repeat) make the check slow or fragile. I want the same check without a regex: exactly one line, "Could not load the score: " then a non-empty reason, ending " at line L, column C". It should also reject a line or column of zero, since positions start at 1.

The test currently builds a std::regex from "Could not load the score: [^\n]+ at line [0-9]+, column [0-9]+\n" and runs regex_match on the text after the header, once per malformed case. That pattern is the only reason the file includes regex. Matching [^\n]+ over a long reason is exactly where backtracking engines get expensive, and some of these inputs are probably large, so I'd rather use a small hand-written helper than a different regex.

The helper has to keep the regex's meaning. The report must start with the lead and contain exactly one newline, as its last character. I look for " at line " with rfind, so a reason that itself contains that phrase still splits at the real location suffix. The suffix must begin strictly after the lead, which keeps the reason non-empty, as [^\n]+ demanded. sscanf then reads both numbers and one trailing character, which must be the newline, and both numbers must be above zero. That last rule is stricter than [0-9]+ on purpose, because parser positions count from 1. In a few corners sscanf is looser than the regex. %lu skips leading whitespace and accepts a sign, and a space in the format string also matches no whitespace. I accept that; the prefix check on the reason still pins the exact wording.

Swapping the include from regex to cstdio covers the header side. The shape constant goes away, and the assertion calls the helper with the report still streamed on failure. The prefix check against malformed.reason and the from-memory comparison stay as they are. Any other test that matches reports with a regex may need the same treatment, so that is worth a look.